The About box's program icon looks blurry on a scaled-up screen, such as one at 150% or 200%. It is always drawn from the 32-pixel picture and then stretched. It should appear at its usual 32-point size but be drawn sharp at whatever scale the screen uses.

Today IconBox builds the picIcon label from a single QPixmap loaded from ":/krandel-32.png". On a screen with a device pixel ratio above 1, Qt upscales that 32-pixel image, so the icon comes out soft. The fix is to give the label a pixmap chosen for its own devicePixelRatioF(). I ask a QIcon for a 32×32 pixmap at that ratio, and it picks the closest larger drawing. The icon carrying several drawings is ScalableProgramIcon, which adds the 32, 48, 64, 96 and 128 PNGs beside each other. ProgramIcon stays as it is, because ScalableProgramIcon's comment notes that each PNG must be decoded.

That decoding cost is acceptable in the About box, since the player opens it later and it is not on the start path. The box's size stays at 32 logical points. One edge case is that the ratio is read when the box is built. If the window later moves to a screen with a different scale, the pixmap probably keeps the first ratio. A high-DPI test should check that the picIcon pixmap's device pixel ratio matches the scale factor and that its logical size is still 32×32.